The song-list benchmarks for PDF export and for the first page of the print preview only write raw Google Benchmark counters. Those counters do not say whether the numbers are good enough. We want each benchmark to also report a plain-language figure with its unit and a target it should stay below. The PDF figures are total time and resident-memory rise. The preview figure is the median time to the first page. Everything should be in the same form the other benchmarks now use, so a reader can see at once whether song-list performance meets its budget.

Right now BM_Pdf sets the songs_per_s, rss_rise_MB and pdf_MB counters inside its loop. BM_PreviewFirstPage overwrites first_page_ms on every iteration, so only the last value survives. Neither produces a named, human-readable result with a limit. The other benchmark files are getting Figures.h helpers: qdl::bench::figure with a name, value, unit and below(limit), plus a Samples collector with median(). This file should use the same helpers rather than invent its own reporting.

For the PDF, I report the elapsed seconds with a limit that depends on size: below 60 when songs exceeds 10000, otherwise below 10. I also report the resident-memory rise in MB with a limit below 20, reading it from the counter I already compute. For the preview, I collect dialogs.firstPageMs into a Samples across iterations. After the loop and after restoring the previous dialog service, I report the median against a limit below 1000 ms. The median over every iteration is more honest than the last value. The song count goes into each name, formatted with QLocale(QLocale::English) so it reads "100,000" regardless of the machine's locale, matching the style of the song-table names. That needs the QLocale and string includes.

One point I still need to check: in BM_Pdf the figure call sits inside the iteration loop, so a run with several iterations emits one line per iteration. I should probably see how Figures.h handles a repeated name. A test should pin down the exact names, units and limits, and that the preview median covers all iterations.